The club rating page is far larger than it needs to be. With a hundred thousand players, every cell in every row repeats its column's name in a data-label attribute, and the name cell also repeats the player's name, which the row already carries. That is roughly double the size the table needs. The page should keep the same columns, links and sorting, and still show column labels on a phone, but without writing each label into every cell. A smaller page downloads and opens faster on large clubs.

RatingPage writes each row through the small number lambda. It takes a column index and emits data-label with labels[label] and class "n" before the value. The name cell carries data-label="Игрок" plus a data-key holding the escaped name, and the last-game cell carries data-label="Последняя партия" next to its date key. The row itself already has data-name with the same escaped name. Across a hundred thousand rows, these labels are most of the markup. The phone layout is the only reason they exist. It is tied to column position, which never changes, so the stylesheet can supply each label by column instead of the markup.

I'll cut number down to just the value with class "n" and drop the index argument. The name cell becomes a plain td, and the date cell keeps only its data-key, because sorting by date needs the key and not the displayed text. Before dropping the name cell's data-key, I need to check whether the sorting script reads it. It probably can fall back to the row's data-name or the cell text, but it needs a look. The stylesheet must gain per-column labels for the narrow layout, and they must match the order of labels, so the header and the phone labels agree. The streaming flush at one megabyte stays as it is.

The existing test counted cells by their data-label, so it will no longer match. It should instead read the cells of Анна's row in order: place, name, points, games, wins and losses against people, then against computers. It should check games 2, 0 and 0 against people, and 1 and 1 against the computer. The name cell's optional link has to be allowed for.